The Pix payment simulator (voxa-pix-sim) answers every /v3 gateway call at once. So we cannot see how the server and its gateway workers behave when the payment gateway is far away and slow. The simulator needs a way to hold back each /v3 answer by a chosen number of milliseconds, capped at 60000. It should be settable on the command line, listed in the help text, and changeable at runtime through the control config.

Today the simulator's options come from a table of flags. Each flag maps to a behaviour key that is checked by set_number against a maximum: delays up to 3,600,000, counts up to 1000. Nothing delays the gateway answers themselves. I'll add a `--latency-ms MS` flag mapped to `latencyMs` and give Behaviour a `latency_ms` field. The value goes through the same set_number path with its own 60000 cap, so the command line and POST /_sim/config validate it the same way. The field is reported in behaviour_json so the config endpoint shows it.

The delay must not be a sleep in the handler. A sleep would hold one of the simulator's few threads and make answers wait one after another. Instead the response carries the delay, and the part that sends it can hold the answer without holding a thread. I'll also count calls and the calls in flight, so a test can prove the waits really overlap. Only /v3 requests get the delay; the _sim control routes stay immediate.

The command-line test should check two things. Reading `--latency-ms 300` sets latency_ms to 300. Passing 60001 fails with the exact existing message format: "valor inválido para latencyMs: esperado inteiro de 0 a 60000; recebido 60001". The help text should list "--latency-ms MS".